The main menu is always drawn on the program's own green felt, even when the player has picked a different table background in the settings or from a card library. The menu should stand on the chosen background and fall back to the built-in one when none is chosen. The deck screenshot tool should also capture the menu for each deck and window size, so the look can be checked.

The screenshot tool in this file, deck_screenshots, takes two pictures for each deck and size: one at the first bid and one at the third trick. It clicks past the splash and goes straight to entering as a new player, so the menu screen is never recorded. Now that the menu is supposed to follow the chosen background, I want a picture of it as well. The change elsewhere is in PaintMenu. It will draw the look's background pixmap when that is not null, and otherwise the FonG or FonGB picture. LoadCardPictures fills the background from the card set. That call also has to happen when the splash is left and after the options dialog closes, so the menu has the right background before the first game and after a library is fetched.

In Shoot I move the building of the base file name up to just after the click that leaves the splash, and save base + "-menu.png" right there, before EnterAsNewPlayer. Failing to save returns false, like the other shots do. The header comment needs to list the new file. A window test should check a corner pixel of the menu. With default settings it should be green felt. After UseSettings with a dark blue background variant it should be blue, which covers both the fallback and the chosen background.